The patch program writer and the container format it writes live only in the frontend, under the frontend's own namespace. They also carry their own little-endian helpers and their own copies of file error texts. Other AXP tools that need to write or read a patch program container cannot reuse this code without depending on the frontend. The writer and the container format should become part of the shared AXP common code. Callers and tests should reach them through AXP. Writing patch programs must behave exactly as before: the same bytes, the same refusals and the same error codes.

The writer test calls `qelt::writePatchProgram` and takes `kContainerMarkerText`, `kMarkerFieldSize` and the little-endian helpers from the frontend's container format header. There, `encodeLittleEndian32(value, bytes)` and `decodeLittleEndian32(bytes)` are inline functions in `qelt`. The writer keeps its own `kOpenFailed`, `kReadFailed` and `kWriteFailed` format strings and reports through `AXP::reportError`. So the container layout is frontend-private, yet its error reporting already depends on AXP. Anything outside the frontend that wants to produce or inspect a patch program has to copy the layout or pull in frontend headers.

I mean to move the container format and the writer into `AXP`. The format header drops its private byte-order helpers in favour of the common `readLittleEndian32` and `writeLittleEndian32`. The writer uses the shared message texts from the common error messages instead of its own copies. The reader side gets a `ContainerReader` next to the format, which describes its failures with the same "File=%s, WinErr=%d" and "File=%s, WinErr: %d" texts the writer used. The other route would be to leave `qelt` as it is and add a forwarding header or `using` aliases. I would rather not. It keeps two names for one thing, and the duplicated byte helpers would remain, with the two call orders living side by side.

That order is the part to watch. The frontend helper took the value first and the buffer second. The common `writeLittleEndian32` takes the buffer first. The types differ (`uint8_t*` against `uint32_t`), so a missed call site should fail to compile rather than silently scramble bytes. I still want to convert every site by hand: the writer's `setStartRecord`, the fixture's `littleEndian`, `embeddedContainerStart`, and this test.

The runtime side, `container_start`, stays in `qelt` because it belongs to the stub program. It will name `AXP::ContainerStartRecord` and `AXP::kStartFieldSize` and keep `QELT_CONTAINER_MARKER` as the initialiser. I need to check that the marker macro is still defined where the moved header lives, and that the record's `static_assert` on size still holds. The fixtures change too. `writeSealedPackage` can lean on a common package writer with deflate forced on every entry, instead of building the archive, toggling scrambling and appending the checksum itself. The stub bytes come from the `AXP` constants.

In this test the changes are the includes, the namespaces and the byte-order helper calls. The frontend `container_format.h` and `container_writer.h` give way to the common byte-order and patch-container headers. The latter probably declares `writePatchProgram` now. That is worth confirming against the moved writer's header, along with the build files that list the moved sources.

The existing cases are what should pin down that behaviour is kept. `WritesStubWithStartThenContainer` checks that the start field right after the marker holds the stub size in little-endian order, followed by the unchanged container bytes. `FindsARecordThatStraddlesCopyBlocks` checks that a record split across copy blocks is still found and set. `RefusesUnsealedPackagesAndOverwritingInputs` checks four refusals: `BadArgument` for an unsealed package, `OpenFailed` for a missing one, an untouched stub when the output would overwrite it, and no output file left behind. Those keep their assertions and change only namespaces and byte-order helper calls. If they pass unmodified otherwise, the move has not altered the written bytes or the error codes.